The partial-frame test in the simulator framing suite is flaky on a busy machine. It checks that bytes sent with a short gap are joined into one frame, and that longer silence drops a fragment. Under load, the test thread's own sleeps stretch past the detector's quiet time, so a case meant to be joined gets dropped and the reply length is wrong. We want the test to pass reliably under load. A failing case should also not hide how the remaining cases turn out.

The test runs a table of cases. Each case starts a SimProcess, writes the fragments with timed gaps from the test thread, then reads the reply with Receive and Collect. The gaps are measured by this thread's sleeps. The peers probably run at a raised priority through kPeerNice, but the test thread runs at normal priority. On a loaded machine, a 5 ms gap can therefore be delayed past the 20 ms quiet time, and the detector rightly treats the frame as two pieces. Widening the gaps or the quiet time would change what the test is checking. It is better to put the timing thread at the same priority as the peers. I read the thread's current nice value with getpriority on gettid, set it to kPeerNice before the loop, and restore it after the loop so later tests are not affected. I need to check that kPeerNice is visible at this point and that raising priority is allowed in the environment where tests run. If setpriority fails, the test should still run, just as it does today.

Second, the length check is an ASSERT_EQ inside the loop. One bad case aborts the whole test, skips the later cases, and also skips the priority restore. I change it to EXPECT_EQ and skip to the next case on a length mismatch, so reply[0] is never indexed on a short reply. The restore after the loop then always runs.